When settings.json is damaged (truncated, holding an invalid byte, far too large, empty, or not a JSON object), the app quietly starts from defaults. The page saves soon after start, and that save overwrites the broken file, which is the only copy of the user's settings. The app should keep that file beside the original instead of losing it, and it should tell the page once where the file now is.

Today load_settings_document reads the file with a byte cap of kMaxSettingsBytes. It falls back to an empty object, with default options, whenever the read fails, the bytes are not valid UTF-8, or the parse does not give an object. It never says which case happened. A missing file and a corrupt one look the same to the caller. save_ignoring_failure then writes over the path without checking. I need the reader to report whether a file is really there but unusable. A missing file does not count, and neither does a folder in its place, which I spot by IoKind::NotFound or EISDIR. An oversized file does count, and so does every parse failure. I keep load_settings_document as a thin wrapper so existing callers still work. I also move the size cap into the header, because the test builds a file just over it.

Asking the user is not possible at load time, so at start I rename the file aside with a free-name helper: settings.json.bad, then .bad.1 and on if that name is taken. If the rename fails, the file must not be replaced. The state records that, and saves become no-ops. The page is told through a new settings_for_page call. It adds `unreadableFile` with {path, movedAside} to its first reply only. Tests should cover each corrupt kind: the kept copy has the original bytes, the note appears once, later saves leave the .bad file alone, and a stored member named `unreadableFile` is never mistaken for the note.